The end-to-end recording test that covers two paragraphs sent on time, late, silently or with the sign gone has one expected-output line that runs past the project's line-length limit. It should be wrapped to fit, and the expected text must stay exactly the same.

The test builds its expected console transcripts by chaining strings. `found` is the detection prefix. `sent` adds the two "Grabando párrafo … OK." entries and "Finalizando grabación...|". `clean` builds on `sent`. The `sent` initializer is the one line that is too long. It is only a formatting problem; the value itself is correct. I am doing this alongside a wider tidy-up of the test helpers, so I want this file to meet the same style.

I will split the literal into two adjacent string literals. The compiler joins them into one, so the value does not change and there is no extra runtime `+`. Adding another `+ "…"` would also work, but it is noisier and creates one more temporary. The risk is at the split point. The "|" after the second "OK." and the start of "Finalizando" have to stay intact, with no space lost or added. Otherwise `sent` and `clean` would quietly stop matching the program's output. No new test is needed. The existing expectations in this test should pass unchanged, and that confirms the string is the same.